Printing a raw job reaches CUPS through code that is wired in globally, so the job path cannot be handed a different spooler. That makes it hard to run jobs against a simulated spooler, and it hides which backend a caller is actually using. The print-job entry point should take the spooler explicitly from whoever calls it: the command handler, the benchmark runner and the tests. Failure messages should keep their current wording wherever tests pin it.

Today `print_raw_job` takes only the state and the request. It picks the target printers and calls `polling::process_print_job` once per printer, and that call ends in `printing::print_pdf_file` or `print_image_file` with no spooler in the chain. Nothing along that path lets a caller choose the backend. I am threading a `printers::Spooler&` from the top down instead. `print_raw_job` gains it as its second parameter, passes it to `process_print_job`, and that passes it through `run` and `print_through_file` to the handlers. I prefer an explicit reference to a process-wide setter because it keeps the task threads free of shared mutable state, and every caller already has a natural owner to hold the spooler. The command layer reads it from `ctx.spooler`, and `list_printers` uses the same one. The benchmark builds one with `make_cups_spooler()` and reuses it across all its jobs.

While I am in these files, the ad-hoc failure strings move to `print_failure_text` and `PrintFailureKind`. That covers "No printers selected", the decode failures and the temp-file write failures. The risk is that a message changes by accident, so the rendered text needs to be checked against what tests expect.

Every caller has to be updated: the command handler, the unit fixture's `job` helper, the CUPS integration tests and the benchmark. The CUPS tests should still pin the behaviour end to end. A base64 PDF sent to a real and a simulated printer reports the last printer. A downloaded GIF prints one page per frame, five in the test. The broken PDF error keeps its exact text, "PdfiumLoadFailed(3)".